The dictionary fields read from the system carry no currency or unit reference, so nothing knows which field gives an amount its currency or a quantity its unit. Report checks need that to warn when a total mixes currencies or units. Fields should record it as the system writes it.

Today readFields keeps only the name, the long label, the data type and the length of each field. REFTABLE and REFFIELD are dropped. I'll add refTable and refField to TableField and fill them through setReference, exposed so the normalisation can be tested without a system. Values arrive padded and in any case. So I trim both and upper-case them through repositoryName, the same way other repository names are handled. A blank REFTABLE beside a REFFIELD means the field's own table. The table name passed in may itself be padded, so it needs a trim too.

REFFIELD decides everything: when it is blank, refTable is cleared even if REFTABLE names a table, so "no reference" is always both empty. The unit test should pin the padded lower-case case, the blank REFTABLE falling back to SFLIGHT, REFTABLE without REFFIELD giving empty, and all blanks giving empty.